The hand-aligned test tables, such as the UTF-8 replacement cases in the asset path tests, get rewrapped by clang-format. That scatters their trailing comments and column layout. The tables should keep their current layout through formatting runs, so readers can still line up each input with its expected output.

The Utf8Replacement test holds a table of Case entries, each an input and an expected output byte string. Some entries carry trailing comments like "2, 3 and 4 bytes" or "cut at the end", padded into one column. Some entries also split a literal into adjacent pieces such as "a\xFF" "b" so the hex escape does not swallow the next character. clang-format would probably rejoin or rewrap these lines and shift the comments, and that makes the table harder to read. The same trouble appears in the builtin command tables and the generator refusal cases, so I treat those the same way.

I fence only the array with clang-format off and on. I place the off marker before the closing brace of the struct, so it covers the initializer list, and the on marker after the closing brace of the table. The loop that runs EXPECT_EQ on utf8_with_replacement stays formatted as usual. Changing the project's config is probably not worth it, since the exemption should stay local to these tables. No behaviour changes, so the existing cases still apply as they are.